The benchmark for the model and derivative rows prints only timings and a summed check value. That sum can hide small bit-level changes, so it cannot tell us whether a faster kernel gives exactly the same residuals and derivative rows as the one-value code. The output needs to expose any bit difference. The shared row counter should also stop sitting beside data every worker reads.

Today `measure` sums the residuals `r` into `check` and prints it with `%.6g`. That only catches large errors, and it never looks at `rows` at all. The model code is about to run four values side by side, four points for the model and four peaks for a derivative row, with the same operations per value, and the claim is that this gives the same bits. To hold it to that, I fold every byte of `r` and then of `rows` into a 64-bit FNV-1a style hash. I print it as a 16-digit hex `bits` field next to `check`, so two runs can be compared directly. Hashing the bytes rather than summing the floats means a last-bit change or a changed NaN payload still shows. A test should compare `bits` between plain and AVX2 builds and across thread counts.

In `RowTask`, `counter` is the atomic the workers in `rowparfkt` presumably bump. It shares a cache line with `set`, `rows` and `length`, which every worker reads, so each increment likely stalls those reads. I align `counter` to 64 and pad after it so it sits on a line of its own. The pad assumes a 64-byte line.